Scans cut recovered files at the wrong places. A camera JPEG whose embedded thumbnail happens to start on a sector boundary comes back as two files. A bitmap whose pixels contain a chance signature match can start another file inside itself. A movie with free space behind it runs on to the end of the medium or the size cap. Every file should be recovered once, starting where it starts and ending where its own structure says it ends, in photo, video and file scans. This needs tests built from files that real tools make.

Today `detectFile` in photo mode just returns whatever `imgdet.classify` reports for the sector, with no idea where that sector lies relative to a photo already open. Video mode works the same way. Neither sets `pendingLength_`, so a file they open has no limit and runs until the next match or the size cap. Only file mode takes a length, and only when the signature hit is `proven`, which so far means a TIFF's directories. The existing AVI case in the signature table says this outright: it expects a length of zero, "ends at the end of the medium", even though the RIFF header states the length.

The cause is that a match inside a file is read as the start of a new one. A thumbnail's SOI inside the APP1 segment looks like a fresh JPEG. Sync bytes in bitmap pixels look like a stream. Nothing in a movie says "stop" once its data runs out. The fix is to pass the sector's device position into `classify`, so it can remember the JPEG header span it is inside. It also reads the length from a bitmap's or RIFF file's header and hands it back, and for file mode the carver works out where a movie's atoms end. The detection changes live in other files. Here I adjust the scan tests to match.

Once RIFF lengths are honoured, two helpers in this test file become wrong. The AVI table entry must now expect its RIFF length, 0x10000 + 8, rather than zero. `putWave` currently writes a fixed length field of 0x24, 0x10, 0, 0, whatever `length` it is given. The scanner would now trust that field and cut the sound file short, so `putWave` has to encode `length - 8` little-endian, because a RIFF size excludes the first eight bytes.

I could have kept building synthetic bytes the way `putFrames` and `putText` do. But the thumbnail-inside-APP1 case and the bitmap-holding-sync-bytes case come from how real encoders lay files out, and a hand-made approximation could pass while real cards still fail. So I take the files from a shared fixture built by `makeFileEndCards`, which the other new scan test also uses. The suite builds it once per suite and skips when the fixture's tools are missing.

The test places each file from sector 16 onward, each starting on the sector after the previous file ends, with 4096 sectors of zeros behind them (2 MiB, as the comment says). It runs the scan and compares the recovered names in order. An exact file must match the original, or the original padded with zeros to its last sector. Anything under `ScanLoop::kMinFileSize` is first padded up to that size. The last photo in a JPEG run has no length to end on, so for it I only require that the copy starts with the original. Video mode must find nothing in the JPEGs at all.

The cases should pin down several things. Two camera photos in a row come back as exactly two files in both photo and file modes. A photo placed right behind another's header segments still counts as its own file, so the header-span memory must not swallow it. A bitmap is one exact file in both photo and file modes. An MP4 in file mode and an AVI in both video and file modes end exactly at their structure, not in the free space behind them.